The comment describing the ReadAhead class has one line that runs well past the width of the lines around it. It is awkward to read and stands out in review. The comment should be rewrapped without changing its wording, and the code should not change.

The block comment above ReadAhead explains the readers, slots, row flipping, and the next(i) and release(i) protocol. One of its lines carries the end of the row-order remark, the kSlots hand-back condition and the start of the caller's part all at once. That makes it much longer than its neighbours, probably because a sentence was added there without reflowing the paragraph. I only want to move the line breaks. The text stays word for word the same, since it still matches what the class does, and no identifiers or code around it change.

I break the long line after "The caller takes frames in" and carry the rest down onto the following lines. The final line, which ends with the sentence about Leaving stopping and waiting for the readers, still comes out longer than the others. I should check it against the file's usual width before settling. This is comment-only, so nothing needs testing beyond the file still building.